The main window has no way to record sound to a file. flgRecord and FileType are already declared, but the Record action does nothing. A user should be able to press Record, pick a target file and its type in a save dialog, confirm the recording settings, and then record from the input device into that file. During the recording a level/sample display should move. Stop, or closing the window, should end the recording cleanly, with the recorder stopped and every captured block written to a closed file.

Right now the frmMain header knows about the player, AudioFile2 and AudioInformation2, and it keeps flgRecord (-1 while recording) and FileType. Nothing owns a recorder and nothing shows input. I'll give the window an AudioRecord2 owned through a unique_ptr, set up in Form_Load next to the other engines, plus an AudioDisplay2 in the display panel. The recorder routines go in their own source file rather than into the already busy main file. The header gets StartFileRecord, StopFileRecord, GetRecordFileName, a private connectRecorder, and handlers for the EndArrayRecord and Timer signals.

The order on start matters. GetRecordFileName sets FileType from the dialog's filter index and leaves the typed name alone. The set-up dialog is what decides flgRecord, so a cancel has to leave nothing behind. If CreateFile fails, the flag must be reset. If Record then fails, AbortFile should drop the new file, and an existing file of that name should stay as it was. Stopping clears the flag first and stops the recorder. It then runs DoEvents so the blocks still in flight land in the file that is still open, and only after that closes the file. Form_Unload has to call StopFileRecord while a recording runs. A block that WriteArray refuses is lost, but the recording keeps going.

Tests should drive the null input device on virtual time. They should cover: the frames and format that reach the file for each filter; VOX read back at the recording's rate; a cancel, which creates no file; a failed start, which leaves any existing file untouched; and a stop, which keeps the final blocks.